Filling the drop-down lists from a lookup answer is slow when the answer is large. A service record has 25 fields, but a list needs only two of them, and today every field of every record is cut out and copied. The lists should fill faster. They must still show the same entries, keep the same full records and raise the same index error for a short record.

Today the loaders call cutAnswer. It cuts the answer into records at ';' and then cuts each record fully into fields at '|' with cutItems. cutItems walks the text one character at a time, because an item may be quoted. So for every record we build a QString for every field, only to read the id and the text. I want to add pickFields. It takes a record, a separator and the positions wanted, where -1 means the last field. It returns the field count and just those values, with an empty string for a position past the end. When the record has no quote, I split it into views and turn only the picked views into strings. When it is empty or has a quote, I fall back to cutItems, so quoted items and the empty case behave exactly as before.

cutItems itself also gets a fast path for text with no quote. In that case it simply splits at each separator, which also speeds up the outer cut at ';'. fillList and DestinatarioLoad switch to cutItems plus pickFields. A count of zero still skips the record. A position beyond the count still calls fieldAt so that the same index error is thrown. The test should run pickFields over the cutItems data and check the count and the picked values against cutItems.